A long simulation run cannot be stopped and continued later: it has to run start to finish in one go. Checkpointed runs resumed with --resume must write exactly the same output files as an uninterrupted run, including everything driven by the pseudo-random numbers.

The random numbers come from the C library's generator, one per thread. Streams reseed from their key each generation. Outside streams, the calling thread keeps a running generator, a chained offset that the growth step carries from one reseeding to the next, a fixed seed or the clock, and a count of reseedings. A resumed run that only reseeded would diverge from the original at the first draw, so all of that has to be captured and put back.

I want the raw generator words, 31 of them plus the front and rear positions, rather than a draw count to replay. Replaying would mean tracking every draw. I still need to check how the words are reachable, probably through a state buffer the class owns. Stream state is left out because streams reseed from their key. Both calls act on the calling thread only, so restore has to run on the thread that makes the draws outside streams.

For a clock-seeded run, the restore must keep the clock-versus-fixed choice as saved. The checkpoint code has to serialize this state as well. Tests should pin down that save, then N draws, then restore, then N draws gives the same values twice. They should also check that the reseeding count and chained offset survive, and that a checkpoint followed by a resume gives the same output files as a straight run.